The swap_axes op check only exercises an output buffer that is separate from the input, so nothing verifies what happens when a caller swaps axes within a single buffer, with the output and input at different byte offsets of the same allocation. I want the check to cover that: when the two ranges do not overlap, the device result must match the host bit for bit. When they overlap, or coincide exactly, device threads could read elements already overwritten, so those cases must still come out right through the host path.

Today the swap_axes check builds each case from six dims: b, m, n, k (k being the element size in bytes), plus output and input byte offsets. The builder always allocates a fresh output of count plus the output offset and a separate input of count plus the input offset, where count is the product of the first four dims. So the aliasing case, one buffer read and written by the same call, is never built, even though the op takes offsets that make it meaningful.

I'll add a seventh dim as a flag: when it is nonzero, the builder allocates one buffer with b.bytes and points both input and output at it. Its size has to cover both ranges, which start at their own offsets and each span count bytes, so count plus the larger of the two offsets is enough; that needs std::max and so the algorithm header. I use the input allocator rather than output_bytes for the shared buffer, since it has to be filled with input data. Whether output_bytes does more than that, such as marking the region the check compares, still needs a look, so I can be sure the shared buffer is actually compared after the call. Every existing shape gains a trailing 0 so it keeps its separate buffers and behaves as before.

For the shapes, {2, 3, 4, 4} gives 96 bytes, so an output offset of 96 with input at 0 places the output directly after the input, disjoint but adjacent. That case should run on the device and match the host exactly. An output offset of 8 overlaps the input, and offsets of 0 and 0 make the ranges identical. For those, parallel threads would read data other threads already wrote, so I mark them with the extra case field set to true, which probably tells the harness the host handles them rather than the device. That field's exact meaning still needs checking before I rely on it.

What the tests pin down: the adjacent case checks the kernel on one pair of ranges that do not overlap, at the boundary where the output starts right where the input ends. The overlapping and same-range cases prove that the routing to the host still gives the right answer.